The colour buttons on the colours property page do not behave like the MFC colour buttons they replace. Today a click only opens the generic full colour chooser. The MFC original drops a compact palette of standard colours under the button. That palette has an "automatic" entry labelled with the element's name that restores the page's starting colour, and an "Otros colores" entry for the full dialog. Users lose the quick pick and the one-click way back to the original colour. The button should offer that palette, laid out in ten columns, and report a change only when a colour is really chosen.

Right now CMFCColorButton wraps a BotonColor, a QPushButton that paints a 24 by 12 swatch as its icon. A click runs Elige. In tests, Elige takes its answer from the EleccionPrueba hook. Otherwise it probably opens a QColorDialog directly and notifies BN_CLICKED when a colour comes back. CPropertyPageColores only calls SetColor on each button, because the wrapper has no EnableAutomaticButton, EnableOtherButton or SetColumnsNumber to call. So the page cannot say what the automatic colour is, and the palette has nowhere to exist.

I want to stay close to the MFC interface so the page code reads as it would on Windows. I will add those three methods with their optional enable flag, and keep the settings on BotonColor (Automatico, TextoAutomatico, ColorAutomatico, Otros, TextoOtros, Columnas). The palette itself becomes a Qt::Popup QDialog parented to the button. It can be run with exec, then checked for the answer it closed with: none, a grid colour, the automatic entry, or "others". I choose a dialog over a QMenu with widget actions for two reasons. A grid of buttons in a QGridLayout is easier to lay out. A popup dialog's reject on Escape or an outside click maps neatly to "keep the colour". For "others", a private EligeEnPaleta chains to the existing QColorDialog, parented to the button so it can be found. Cancelling there also keeps the colour.

The standard colours are a fixed list of fifty: a row of greys from black to white, then hues from dark to pale. The grid uses Columnas as its column count, so ten columns give five rows. Each cell, the automatic entry and the others entry get object names ("color" plus an index, "automatico", "otros") so tests can find them without relying on geometry. Swatches get a grey outline so white and pale cells stay visible, and the button's own icon can use the same helper. The automatic entry is checked when the current colour equals the automatic one. The test hook must still win over the palette, so existing scripted tests keep working. Only a real choice sets the colour and sends BN_CLICKED. Picking the automatic entry counts as a choice even when the colour does not change.

On the page, each of the eight buttons gets its element name as the automatic label. The automatic colour is the colour the page opened with, and each button also gets "Otros colores" and ten columns. Labels stay Latin-1 narrow strings, converted the way the rest of the layer does it. The full dialog's own buttons are Qt's, so I will also add a small helper to install the qtbase Spanish translation. That keeps "Otros colores" from opening an English dialog.

The test in the panel suite should drive the real palette with no script. A zero-delay single-shot timer runs once the popup's exec loop is running. The test first checks the labels of both entries, that there are 50 cells named color*, and that the grid has 10 columns. Then it clicks color20, the third row's first cell, and expects pure red and one notification. Next it clicks the automatic entry and expects blue with a second notification. Then it rejects the palette and expects the colour and the count to stay the same. Last it clicks "otros" with a nested timer that sets 10, 20, 30 in the found QColorDialog and accepts it. That should give that colour and a third notification.

The test needs QTimer, QDialog, QAbstractButton, QGridLayout, QRegularExpression and QColorDialog, plus Latin1.h for ALatin1 to compare the button texts.